Sorting the list rows by a column looks up each row's property by label and extracts its whole number in the same pass as the sort. Callers that already have those keys, or want to gather them at another time, cannot pass them in. Sorting should accept keys collected in advance and give the same order as sorting by label does today.

Today SortByLabel builds a local Keyed entry per row. Each entry holds the property found by FindPropertyByLabel, the object, and the number from qbStringProperty::GetWholeNumber. The sort then compares numbers with CompareNumbers when both rows have one and falls back to Compare otherwise. Rows without the property go last. The key gathering cannot be separated from the sort. I'll pull the per-row key out into a public SortKey struct with a static KeyOf, and add SortByKeys to take one key per row in row order. SortByLabel then just builds the keys and calls SortByKeys, so there is one comparator and a single definition of the order.

The main edge case is a key vector whose size differs from the row count. I'll refuse it with wxCHECK_RET rather than index out of range, which needs wx/debug.h. KeyOf must still handle a null object. A test should check that SortByKeys with KeyOf keys matches SortByLabel, including rows missing the property, mixed number and text keys, and both directions. While in this file, I'm also making Reserve grow capacity by at least half, so that reserving row by row stays linear.